When I preview a picture, nothing tells me that some overlays (such as a logo or text) barely show against it. I only find out after converting. I want a visible warning under the image grid that names the overlays that hardly show on the previewed picture.

The main window's left column currently stacks the backdrop and the bottom bar. The browser model already signals, through faintOverlaysChanged, which overlays are faint on the previewed picture, but nothing on screen reacts to it. I will add an OverlayWarning widget between the backdrop and the bottom bar. It gets a dark amber palette so it stands out from the grid, and faintOverlaysChanged is connected straight to its showFaint slot. Putting it in the window, rather than only inside LargePreview, means the warning appears without opening the large view.

In this header that needs a forward declaration, an m_overlayWarning member that the constructor creates, and an overlayWarning() accessor, matching largePreview() and dropHint(), so tests can reach the widget. A test should emit a faint list from the model and check that the warning shows those names. It should then emit an empty list and check that the warning clears or hides, which probably depends on how showFaint handles no faint overlays and still needs a look.